Live-patch downloads can currently be written to a temporary file whose path the caller chooses, possibly somewhere other than beside the file being updated. Downloads should always be staged next to their target, verified, and only then put in place. That way an interrupted or failed update never leaves the target half-written.

Right now CLivePatchImp exposes two entry points. DownloadAndVerify takes a target. DownloadAndVerifyVia also takes an arbitrary downloadPath for the temporary file, and the host still sees target in statusText. Letting callers pick the temp location is the problem. It can land on a different volume than the target, so the final move is not a simple replace, and each caller ends up managing temp naming and cleanup itself. I want a single public DownloadAndVerify that begins a platform::FileReplacement beside the target. It then hands that object to a private FetchAndVerify, which does the transfer, the hash check against expectedHash, the maxBytes limit, and the placing. Keeping the Via variant around would leave the old freedom in place, so I drop it rather than reimplement it.

Callers of DownloadAndVerifyVia probably need to move to DownloadAndVerify, and that still needs checking. Tests should pin down a few cases. On a hash mismatch or when maxBytes is exceeded, the target stays untouched and no staging file is left behind. On success, the target ends up with exactly the downloaded bytes.